Games saved in the same hour get their names from the date, the hour and a copy number. The names should sort in the order the games were saved, both byte by byte and in the load-game dialog. A tenth copy must not land between the first and second, and the next hour must come after every copy of this one. The load dialog should preselect the newest game, so the game just played is offered first. A first save should keep the plain name that older versions wrote. Deleting the Standard profile should be refused with a message and leave the profile list as it was.

The existing file-menu test plays three games in one session, saves each to its own file, and checks that there are three files in the games folder. It never asks which file the load dialog offers first. Inside the loop, `own` is a const local, so the last game's path is gone once the loop ends. I declare it before the loop and assign it each time. After the loop I build an `app::frmLoadGame` over the form and compare its `cmbGames` current text with the bare file name of `own`, taken through `QFileInfo`. That needs the QFileInfo and frmLoadGame headers.

The harder part is the name itself. A copy number written plainly after the hour probably sorts as text, so copy 10 falls between copies 1 and 2. Every list that sorts by name then shows games out of order, and "the last entry" is no longer the newest. I want a form where plain string comparison agrees with save order. The scheme is this: the first save is `YYYYMMDD_HH_Profile.chs`, exactly as earlier versions named it. Copy n becomes `HH`, then as many tildes as the copy number has digits, then n. That gives `14~2`, `14~9`, `14~~10`, `14~~~100`.

This works because '~' sorts above '_' and above every digit. So `14_` comes before every `14~…`. A one-digit copy beats any two-digit one at the second tilde. The hour digit decides before any of this, so `15_` follows all copies of 14. Zero-padding would also sort, but it caps the count and renames the first save. Moving the number after the profile would let the profile name decide the order. The tilde prefix keeps old files readable and has no upper bound.

The new test holds one table of cases: copies 1, 2, 9, 10 and 100 at 14:05 on a fixed date, then copy 1 an hour later. For each case it asks the form's dated-name function for the path and expects it to equal the expected name under the games folder. It also checks that each name is strictly greater than the one before, and writes an empty file there. Then it builds the dialog and expects its items to be exactly those names in that order, with the current index on the last one. The names are checked twice because byte order and the dialog's own ordering could drift apart. The dialog must list these names in that order with nothing extra, and I still need to look at how it fills `cmbGames`. The fixture also needs helpers for paths in the games folder and for combo items, and I need to check whether they already exist or must be added.

Edge cases I care about are the boundary between 9 and 10 and between 99 and 100, the start of the next hour, and the first save keeping its old name. The table covers all but the one between 99 and 100, where it has copy 100 but no copy 99.

Separately, I pin down deleting the Standard profile. Triggering `mnuDleteProfile` must produce exactly one message, "The Standard Profile can't be deleted", and `cmbProfiles` must still hold one entry. That checks the refusal both in what the user reads and in the state left behind.